When a report of many records is exported as one PDF, the toolkit writes its output into the writer's temporary file by name. The line art goes to separate streams. Every output file is synced the same way, including the parts of a document that are drawn side by side and then merged and removed within the same run. Those parts pay for durability they never need. A page program stopped part way can also leave scratch behind.

Part files should skip syncing. Only the finished document should be synced and renamed into place. Failures while writing it should report a reason.

Today ReportDocument opens an AtomicFileWriter on the target and points the QPrinter at WritePath(), which is the writer's temporary file. The toolkit fills that file directly. PdfPageStreams puts the line art in the same folder, and Finish adds the lines to each page. That couples the toolkit's output to the atomic file, and WritePath() exists only for this use. Since the document is assembled at the end anyway, I want the toolkit to write its text pages into a scratch file instead. A final pass then builds the document into the atomic writer. With that, WritePath() can go, and Discard() becomes public so Finish can give up explicitly instead of just dropping the writer.

For the scratch file I try O_TMPFILE in the target's folder first. The toolkit can then reach it by the /proc/self/fd path, and a program killed part way leaves nothing behind. If that fails, I fall back to a hidden name built from the filename, the pid and an atomic counter, and unlink it in the destructor. That unlink has to happen after the canvas and printer are destroyed, so they are torn down first. The folder is the target's parent, or "." when the target has no parent. Finish also needs to check streams_->Good() and set a reason when the line art was lost, which is why the FailureReason() comment changes from "when the system said" to "when known".

The constructor takes a SyncPolicy that is passed on to the writer. AtomicFileWriter's policy is renamed to Durable/Scratch, and the old Deferred value is dropped, since a DeferredRenames constructor already covers that case. The default stays Durable, and the batch tool passes Scratch when it runs with --part. Tests should cover three things: a part written with Scratch still never shows half written under its final name, a failed document leaves the earlier file untouched and no hidden pages file behind, and a zero-page finish writes nothing.